At 200 per cent display scaling the map window can open larger than the screen, so parts of it fall off the edge. It should open within the screen's available area, and be larger only when its own controls need more room than the screen has.

RelGround already keeps itself on screen. It passes its designed position and client size, its frame margins, the available area and its minimum size to platform::PlaceOnScreen. Its private FrameMargins reads the frame once the window is shown, and before that estimates a title bar and borders from style metrics. The map window probably sizes itself from its design without such a limit, so at high scaling it can grow past the screen. I don't want a second copy of the frame estimate in the map window. Instead I move it into the platform layer as platform::FrameMarginsOf(widget), and RelGround calls that in place of its own method, which no longer needs QStyle. The map window's placement still needs a look so it goes through the same shared path.

The test has to allow for screens smaller than the window's controls, because the window cannot shrink below them. So in OpensResizableOnTheWholeCycle I check that width() and height() are at most the larger of screen()->availableGeometry() and minimumSizeHint(), one dimension at a time. That check needs QScreen and <algorithm>.